The snapshot command-line tool has several rough edges that scripts trip over. When it fails with an error message, or cannot write a requested file, it still prints part of its table to standard output, so a caller can mistake a failed run for a result. Today's dates near the ends of the calendar are not refused as bad options, and `--language` is either missing or not checked. The version answer lacks the licence line the program gives. Running the tool may also create the program's data folders just to read the stored birth date. All of this should be fixed and covered by tests.

Right now the message-box test accepts that a run ending with status 1 still leaves the CSV header on standard output: it checks only the first case and expects exactly one line. Output that starts before the failure is a poor contract for a tool driven from scripts. A status of 1 or 3 with something on stdout looks like a partial table. I want every error case to leave stdout empty and to say so for each case inside the loop, not only for the first. To make that meaningful, the other two cases ("no such day" and "year not listed") also need `--csv`. Without it, an empty stdout would pass whether or not anything was held back.

File failures get the same treatment. If the picture can't be saved to a path under a folder that does not exist, or the critical-days calendar can't be written, the run should end with status 3 and print nothing, even though `--csv` was asked for. I'd rather hold all output until every file is written than print the table and then report an error. The fix goes in the snapshot runner itself, and I still need to check how it orders its writes. The window code is also moving its file writing into a shared chart-output module, and those error paths should agree with it.

For bad options I'm adding `--today 9999-12-18` and `--today 0001-01-15`. These are probably dates where the thirty-day window around today runs past the range the date code can handle. They should be usage errors with status 2, not crashes or odd tables. A bare `--language` and an unknown code like `xx` belong in the same list.

`--version` (and `-v`) should answer with two lines, as the program does: the name and version, then the licence line. The shared option handler now prints that second line, so the test asserts exactly two lines, checks that the first starts with "biorhythm-snapshot ", and compares the second with the licence constant.

The folder test has to run without the fixture's folder override, so it is a plain test. It points XDG_DATA_HOME at a temporary directory and asks where the system folder would be. A first run with only `--today` and `--csv` must leave that directory empty, which means reading the stored date must never create a folder. Then it writes temp/biorhythm.ini with year, month and day on separate CRLF lines and expects the 2010-03-01 row for a 1980-05-17 birth. One weakness: the environment variable is restored only at the end, so a failed ASSERT would leave it changed. A scope guard would be tidier.

The language test renders the window with `--language de` and compares it pixel for pixel, as RGB32, against a German golden image. That golden file has to be added. The CSV must match an English run exactly, since the tables stay in English. `CurrentLanguage()` must be "en" afterwards, because the snapshot runs in-process and must not leave the translation switched for the next test. `--help` under German should contain "Optionen:".